The SQL statement construction in the ticket-order test's `Store` helper does not follow the project's line-wrapping style. Its long query string sits far to the right under the open parenthesis and overruns the line limit. It should be wrapped consistently with the rest of the codebase, with no change in behaviour.

In `TicketOrderTest::Store`, `SQLite::Statement insert` puts `database_.db()` right after the open parenthesis. The INSERT string is then aligned beneath that parenthesis. With the deep indent, the line carrying the Chinese table and column names runs past the column limit the formatter probably enforces. The same pattern appears in `FilterRun::Load`, which is being rewrapped the same way, so this is a style pass rather than a logic fix.

I could split the literal into concatenated pieces and keep the alignment. I prefer breaking straight after the open parenthesis and putting both arguments on one continuation line. That keeps the query text whole and easy to search. The string must stay byte-for-byte the same: same columns, the literal 2026001, and three placeholders bound by position. Behaviour does not change, so no new test is needed. The existing ordering tests should pass unchanged, and a formatter check on the file should come back clean.